Giving a node input many timed value changes makes the graph slow to build. Each timed change currently costs more as more changes pile up on the same pin, so long automation curves (a change every few samples over thousands of frames) take far longer than they should. Timed changes should be accepted cheaply in any order and still take effect in time order when rendering. Two changes for the same pin at the same moment must still be refused, naming the node and pin, even if the refusal comes only when the graph starts.

Right now setConstant scans every existing change on the slot for a clash with atFrame and then re-sorts the whole list after each emplace_back. For a pin with n changes that makes building quadratic or worse. In start, every initial status event, every timed change and the file-end stop event then goes through queue(node, ...), which keeps node.events ordered as it goes, so probably each insert costs more as the list grows too. The effort grows with the square of the number of changes on both sides.

My plan is to let setConstant only append, and do all ordering in start. For each slot, I stable_sort changes by frame and then look at neighbours to catch two at one moment. The error is built from node.name and pin.name, so it reads like "a.Host In is set twice for the same moment". Events go straight into node.events with push_back, and after every node's inputs are in, I stable_sort each running node's events by time. A stable sort is the point: events at equal times must keep the order they were queued in, which queue() also keeps, so the initial status event still comes before a change at the same frame. I should check that queue() does nothing beyond ordered insertion that this path would now skip. The duplicate check runs over all changes, including those at or past totalFrames that are then dropped. The refusal now comes from start, not setConstant, so anything that relied on an immediate throw needs a look.

The test should give changes in reverse order across several pins, with one pin changed every seventh frame and another pin switching at 1000 and 2000. It should check every output sample against the expected time-ordered values. It should also confirm that two changes at frame 500 on one pin, with another change between them, make start throw with the node.pin message.